There is no way to ask the viewer table which viewer a document would get without building one, and building a viewer just to learn its type costs work. I want a cheap, read-only query for that. The table's thread notes should also say whether several threads may read it at once.

Right now the only way to learn which entry wins is to call makeViewer with the `chosen` pointer. That probes the source, scores the entries, and then builds a viewer, which reads the source, and the source has to outlive it. A caller who only needs the type, for example to label a file or pick an icon, gets a whole viewer it does not want. Also, `chosen` is set only on success, so a failed build tells the caller nothing. I will add a query that probes and scores the same way but stops before making anything. Its documented rule is: the first entry met that scores 100 wins at once, otherwise the highest score wins, and the earliest entry wins among equals.

The query returns null when probe fails or no entry scores above zero. I am copying the selection loop rather than factoring it out of makeViewer. That means I still need to confirm makeViewer picks its first try by the same rule, or the two can drift apart. A test should check three things: a 100 score ends the search, ties go to the earlier entry, and an unreadable source gives null. It should also compare the query's answer against `chosen` from makeViewer on the same documents. Separately, I mean to change the thread comment to allow concurrent readers. Before I do, I need to check that probe, score and the makers really keep no state of their own.